The widget table currently holds one central list of every page's value fields, with their ids, positions and conditions. Adding or moving a field on any page means editing that shared list far from the page's own code. The search page should declare its own fields, both the template and apply-value rows and the index and fraction numbers, next to its cursor and search code. The widget table should pick them up from there.

Today layoutValueFields calls a local at() helper with hard-coded id lists and coordinate pairs for each page. The search page's entry places SearchIndexMin, SearchIndexMax and SearchFraction at {494,486}, {654,486} and {446,438} under Page::Search, condition 1. The ValueField enum now lives in a shared header along with FieldInput, which carries the digits, pages and settings. So each page can own an array of fields that the widget table loops over. For search I want a table of five entries. Two row runs of kPropertyColumns rows each, starting at SearchTemplateFirst and SearchApplyFirst, call typeDigitIntoSearchTemplate and typeDigitIntoSearchApplyValue on in.pages.search. Three pageNumber fields bind to SearchState's searchIndexMin, searchIndexMax and searchFraction at the old coordinates, with condition 1 and the trailing numbers 49, 50 and 51, whatever those turn out to mean. I expose the array as searchFields() returning a span, and its page-table row still needs to name it.

The coordinates must match the old table exactly so the layout doesn't shift. The template and apply rows are the page's own table, not widgets, so they should probably stay out of the widget layout. A test should check that the search fields keep the same slots, positions and condition as before, and that typing into a template row reaches the right column.